Several test files define file-scope helpers under the same short, generic names. The send-log tests and the updater tests each have their own `WriteFile`; the main-steps tests have `kScriptIndex`; the users-processor tests have a `Rows` alias that sits right next to `qtest::Rows`. When these test sources are built together, the names clash or become ambiguous, and the test build fails. The goal is for every test file to compile side by side with the others, while each test behaves exactly as it does today. No test logic should change.

In this file the send-log tests use a small local helper, `WriteFile(path, text)`. It creates the parent directories with `fs::create_directories` and then writes the text through an `std::ofstream` opened in binary, truncating mode. The helper is used everywhere in the file. The fixture's `SetUp` uses it to write `Hardware.ini`, `sub/Extra.ini`, `Z.cry2` and `note.txt` into the config folder. `DayLogs` uses it to build a day folder of logs, and many individual tests use it to plant databases, key copies, certificates, shared-memory files and a file that blocks `Temp/Zipped`.

The trouble is the name, not the behaviour. The updater tests define their own `WriteFile`, which takes an extra `executable` flag and calls `chmod`. The file-scope names in the other test files are just as generic: `kScriptIndex` in the main-steps tests and `Rows` in the users tests. Each definition is fine inside its own translation unit. If the test sources are compiled into one unit, or otherwise share a scope, these definitions probably collide. The two `WriteFile` versions would become conflicting overloads or redefinitions, and `Rows` would sit awkwardly beside `qtest::Rows`. I still need to check exactly how the suite is put together, but the remedy is the same either way.

There are two ways to fix this. One is to wrap each file's helpers in a uniquely named namespace. The other is to give each helper a name that says which file it belongs to. I prefer renaming, because it is the smallest edit that cannot change any lookup. The helper keeps its body and its signature, and only its call sites change. Merging the two `WriteFile` versions into one shared helper would also work. But the updater version has the `chmod` flag, and sharing a helper would tie two test files to a common header just to remove a name clash. So the send-log helper becomes `LogWriteFile` and the updater helper becomes `UpdateWriteFile`. In the same pass, `kScriptIndex` becomes `kMainScriptIndex` and the users alias becomes `UsersRows`. Any other test files whose helpers share names with these probably need the same treatment.

I have to catch every call site in this file, because one missed call would either fail to compile or silently bind to some other `WriteFile` that happens to be visible. The calls include the ones in `SetUp`, `DayLogs` and the password test. They also include the loop over key-file lookalikes, the database list test, the symlink test, and the secret-files test with its `/dev/shm` file. Then there is the mount test outside the fixture, which writes `Keys.ini`, `outside.txt`, the shm file and the four log names. Finally there is the test with the unwritable archive folder. Some calls in `LinksNamedLikeLogsStay` pass `outside / "secret.txt"`, which is an `fs::path`, into the `const std::string&` parameter. That conversion works now and keeps working, since the parameter type does not change.

The longer name pushes the `Hardware.ini` call past the line width. I will re-wrap its two concatenated string pieces onto their own lines without changing their content. The written text, including the `[BillValidator]` and `[Printer]` sections and their `Status` values, must stay byte for byte the same, because later assertions read those files back.

No new test is needed, since nothing observable changes. What has to hold is that the whole test suite builds with all these files together, and that every existing send-log test still passes. That covers the archives that are uploaded and what they contain, the blank passwords in the copied ini files, the secret files and mount points that are left out, and the refusal when the archive folder cannot be written. If the build accepts all the test files together, the name clash is gone.